Streaming data objects is heavier than it should be. Every store gathers the object's fields into a fresh ordered set and sorts the field ids, even though most classes declare their fields in ascending id and the same kinds of objects are streamed over and over. I want repeated streaming of ordinary objects to do less allocation and rebuilding work. The output must not change at all: each object still gathers exactly its own fields, lookups in the gathered set still work, and fields are still written in ascending id whatever order they were declared in.

Today `GetAllFields` counts the fields across the map chain, takes that many spare nodes from the pool and inserts each entry one by one. `Serialize` then hands the set to `Recycle`, which pulls the nodes off one at a time back into the node pool (up to `kLimit`), and sorts the collected ids unconditionally. So even with recycled nodes, each gather rebuilds and rebalances a whole tree. Loading also constructs a fresh `CValue` on every loop pass.

My plan is to make `Recycle` park whole small sets in a few slots, and to let the gather path for small classes reuse them. It builds the class's entries on the stack, sorts them with the set's own comparator only if they are out of order, and drops duplicates. If the target set is empty and a parked set of exactly that size exists, it swaps that set in and overwrites its nodes in order. This works because a red-black tree's shape depends only on its size, so writing a strictly ascending sequence of the same length keeps it sound. Otherwise the entries, already in order, go in with an end hint. The node pool alone can't avoid the rebalancing. A plain `insert` with a hint still needs the spare-node bookkeeping: with the hinted form, a duplicate leaves the node in the handle, so I check `node.empty()`. I'll also make the id sort conditional on `is_sorted`, keep one `CValue` across the load loop, and have `GetValue` fill a single named result.

The risky part is that parked sets are shared between any objects whose field count matches. A set left over from one class can be filled for another class of the same size, or for another instance, so every slot must be overwritten and the comparator order must hold. Entries are ordered by the set's comparator, which is probably not id order, while ids are sorted separately for streaming. Classes above `kMostParked` fields keep the old path.

The test should stream a mix of objects in turn, several rounds over so that parked sets really get reused: two `CSample`s, a `CDerivedSample`, and a new class whose three long fields are declared as 9, 4, 6. Before each store, the set gathered for each object must equal one built independently from its map chain, and `count` must find every entry, which proves the reused tree is still searchable. The shuffled object's bytes must come out as version, count 3, then fids 4, 6 and 9, each with its value.